The upload-link tests carry their own private hex-to-bytes helper, while other test files need the same thing, so each keeps its own copy. The unreadable-image test also sits apart from the table of refusals before sending. It only checks the last message box, so it would not notice a missing or changed earlier box. I want the upload-link tests to use one shared hex helper from the test support code, and the unreadable-file refusal to be one more row in the refusal table. That row should check every box shown, in order, and confirm that nothing was sent.

Right now the upload-link test file defines a `hex` function in its anonymous namespace. It decodes a hex string through `QByteArray::fromHex` into a `Frame`. The worked-example checks, the version-control data check and the file-name check all use it. The shared support header that already holds `put_be` and the `Frame` alias is the natural home for this helper. I'll add an inline `hex_bytes(const char*)` there with the same body and a note that blanks are skipped, since `fromHex` ignores them. Then I'll remove the local copy and rename the call sites. Other test files can include the header and use the helper instead of defining their own.

`WhatCannotBeSentIsRefusedBeforeAnythingIsSent` is table driven. Each case sets `block_message_size`, calls `release` with an end address, and expects `upload_motorola_file` to return false with no frames sent and exactly one box. `UnreadableImageFileIsReported` is really the same kind of refusal. It releases an image, deletes ABC.mot, and expects a false result and no frames. It only compares `reporter.boxes().last()` against "Error during read of ABC.mot file.", so any box raised before that one goes unchecked. As I understand the reporting, the missing file first gives "Motorola file ABC.MOT is missing. Unable to continue processing." and then the read error. The check should say so exactly.

I'll change the case struct's `box` field from a `QString` to a `QStringList` named `boxes` and compare `reporter.boxes()` with it as a whole. The four existing cases become one-element lists with their texts unchanged. The new case uses a message size of 120, end 99 and the two boxes in order. To mark which case needs the file deleted, I'll use `boxes.size() > 1` and remove `dir.filePath("ABC.mot")` after `release`, because `release` probably writes that file. A separate flag in the struct would be more explicit. But this is the only case with a chain of boxes, and a comment on that line keeps it readable. This new row calls `release` with `pattern(64)` like its neighbours, not the `pattern(10)` of the old test. Since the file is deleted before reading, its contents should not matter.

I'll also stop clearing `lib.sent_frames` at the top of each iteration. Every case must refuse before anything goes out. If the frames pile up across iterations instead, `EXPECT_TRUE(lib.sent_frames.empty())` covers the whole loop: a stray frame from an earlier case still shows up in a later check instead of being wiped. `reporter.events` still needs clearing per case, because each case's box list is compared exactly.

The order of rows matters a little. The deleting row goes last, so no earlier case depends on ABC.mot being present after it is removed. The other cases fail before reading the file anyway, but putting the removal at the end avoids any question about it. Once this row exists, `UnreadableImageFileIsReported` adds nothing, so I'll drop it. I still need to check that `QFile` and `QStringList` are available through the includes this file already uses.

After the change, the tests should pin down the exact 20-byte worked-example frames and data fields through the shared helper. They should also pin down that every refusal, including an unreadable image, sends nothing at all, and that the unreadable case reports both boxes in the order shown, not just the final one.